Three play paths (playing a local file, playing a relayed channel, and playing a queue) each carry their own copy of the same startup steps. Each copy starts the media server on its port and reports a failure to bind. Each then picks the local address that faces the device and stops the server with a complaint if none is reachable. The copies are identical and easy to let drift apart. The three paths should share one piece of code for this startup, with the same messages and the same Network exit status as today, so that later fixes land in one place.

Today playFile, playRelayed and playQueue each build a net::NetError, call server::MediaServer::start with the session and default MediaServerSettings, and complain with "cannot serve on port" plus the port number and net::toString(error) under Exit::Network if it returns null. Each then fills a LOCAL_ADDRESS_CAPACITY buffer through selectLocalAddress and asks server::localAddressFacing for the address toward target.entry.ip. If that comes back empty, each stops the server and complains that the machine has no address the device could reach. The only difference is where the host goes: a local std::string in two places, request.host in playRelayed.

I want one helper that does the whole sequence. The awkward part is that two results come out of it, the running server and the host string, and on failure the caller must return an Exit. I considered returning a struct or a pair. Instead the helper takes output pointers for the unique_ptr and the host string and returns std::optional<Exit>: nullopt on success, the exit status on failure. That lets each caller keep one line, `if (const auto failed = serveFor(...)) return *failed;`. It also lets playRelayed write straight into request.host without an extra copy. That means the RelayRequest has to be declared before the call, so I move its declaration up. The session is passed by reference, because the server reads it until it stops. playFile and playQueue still own it, playRelayed is handed it by reference, and it outlives the server, which is the same lifetime relationship as now.

There is an edge to keep exactly as it is. When the host lookup fails, the helper must call stop() on the server it just started before complaining, as each copy does now. When start itself fails, the output pointer stays null and there is nothing to stop. On success the caller's mediaServer is non-null and host is non-empty, so the later uses are unchanged: mediaServer->port(), localFileUrlUtf8, and request.port.

Ordering matters in a small way. In playRelayed, catchInterrupt() still runs before the server starts. In playQueue, the session is still constructed before it. In playFile, session.setFile still happens before serving. Within playRelayed, request.playlistUrl, channelName and deviceKey are now assigned after the server and host are settled rather than interleaved. That is harmless, because none of them is read until relay.start.

No other file should need changes. The helper can sit as a free function next to watchPlayback, since complain, selectLocalAddress and LOCAL_ADDRESS_CAPACITY are already reachable there. The host variables in playFile and playQueue lose their const because they are now filled through a pointer. Nothing downstream writes to them.

A test should pin down that the failure text and exit codes are unchanged. If the port is already taken, each of the three play paths should exit with Exit::Network and the "cannot serve on port" message. When no local address faces the device, each should exit with Exit::Network, and the server should be stopped rather than left listening. On the success path, the URL given to the renderer, and for relays the host and port in the relay request, should carry the chosen local address and the server's port as before.